The desk's start-up helper that opens the main window currently also creates every other window once the password prompt is painted. That makes "open the main window" do much more than its name says, and the test cannot reach the prompt without building the screens too. The wanted start is: open the window, paint the prompt, refresh KvironSync, then have main() create the other windows before taking input. The start-up timing must keep measuring the same complete start that main() performs.

Right now desk::openMainWindow shows the window, waits for edtPassword to paint, refreshes the sync program, and then calls createOtherWindows. That function in turn creates the TfrmEditTableProperties instance before the screens, the hot-key dialog and the rest. I want openMainWindow to stop after the refresh. main() will then create the table-properties editor and call createOtherWindows itself, still before app.exec(), so no input arrives while windows are missing. I am moving TfrmEditTableProperties out to main() along with the call, not leaving it inside createOtherWindows. That way createOtherWindows keeps to the workplace's own windows, as the header comment will now list them. It probably also keeps the test from needing the grid editor. The existing test has to call createOtherWindows itself after its prompt checks, before it looks at frmNakladQuestion.

The timing program in this file matters most. Its DeskStarts loop says it starts the desk as main() does after its lock. It takes times.whole right after openMainWindow returns. Once the move is done, that figure would silently leave out every window created after the prompt and look faster than a real start. So inside the timed block I repeat main()'s calls exactly: openMainWindow, then a new TfrmEditTableProperties parented to window_, then createOtherWindows on it. That keeps whole comparable with before. toPrompt is still taken from the PromptPaint hook, so the prompt figure stays the same. I also update the header comment to say the whole start includes the refresh and the other windows, and tidy the Qt includes.